The binding sources keep several private copies of the same small Python-object builders. This file has its own tuple helper, and other binding files build tuples and sets by hand. I want these consolidated into one shared set of helpers, so that reference-count handling on failure lives in one place and cannot drift between copies.

This file defines a file-local tuple_of inside its anonymous namespace. It takes an initializer list of new references. If any of them is null, it XDECREFs all of them and returns null. Otherwise it allocates a tuple and steals the items into it, or DECREFs them all if the allocation fails. Another binding file now gains a shared tuple_of with the same contract, and the syllable-splitting function elsewhere switches to it instead of hand-building a three-tuple. Keeping the local copy would shadow the shared one through the unnamed namespace, which probably makes overload resolution ambiguous or silently keeps the duplicate. So the local copy goes.

I still need to check that this file's callers resolve to the shared declaration, probably through a common header. The shared version must keep the same ownership semantics: it steals every item on success and releases every non-null item on any failure.

Tests should cover tuple-returning calls in this file. One case is an element conversion that fails, which must leave no leak and propagate the error. The other is the normal path, which must return a tuple with the right length and order.